When the data dialog opens, the splitter between the type list and the items/connections area does not give the type list enough room for its columns, so some of them are cut off. The type list should open wide enough to show all its columns, and the remaining width should go to items and connections.

The constructor fills the type tree with AddTypeRow and then calls ResizeTypeColumns, so every column already has a width that fits its content. Nothing tells typeSplitter about that, though. The splitter keeps whatever sizes it gets by default, and those take no account of how wide the columns are. So the right moment is just after ResizeTypeColumns: I add up columnWidth over all columns, plus twice the frame width and the width hint of the vertical scroll bar. That sum is how wide typeList has to be, and I pass it to typeSplitter->setSizes.

The second pane gets the dialog width minus that sum, with a floor of 200. If the dialog is narrow or the columns are wide, the items side still gets some space. Counting the scroll bar keeps a later scroll bar from covering the last column. To check it, open the dialog with long type names and confirm that no column is clipped and the other pane is not squeezed to nothing.